When a commit's rename fails and recording the put-back also fails, the message that the results are left to complete embeds the whole earlier error sentence, scenario name and all, inside its parentheses. It should quote only the bare failure, so the message reads cleanly.

Today, Fail formats the full user message into m_error from a resource string, the scenario name and failure(file, step, error). Commit's put-back branch then copies m_error into recordWhy and passes it as an argument to IDS_RESULTS_LEFT_TO_COMPLETE. That nests one complete message inside another. What belongs in the parentheses is only the failure itself, "file: step failed: reason". I keep that bare text in its own member, m_failure, set in Fail next to m_error. Recomputing it at the call site would not work, because the file, step and errno are gone by then. Commit then reads m_failure instead of m_error.

The existing test only checks the opening "could not be recorded (" for the 3,4,5 case, which the nested text also passes. I tighten it to expect ".gas_export.run/journal: recording the commit failed: Input/output error), so nothing was put back: ..." so the parenthesis must close right after the reason. The test runs with and without links.